Today the program starts only a placeholder window: a label reading "My Brindlemor (Local Edition)" at 480 by 120. Users need the real application at launch, with the device window, the desktop menu and the connection state. All messages, Qt's own included, should reach the log, and the program should shut down cleanly.

Right now main builds a QApplication, shows a QLabel with the program title, and returns app.exec(). There is nothing else: no logging and no cleanup. The Brindlemor main window now exists. Its constructor loads the configuration and opens the log, and start() begins the minute timer and enables the device menu entries. So main should construct it, call start(), show it, and run the event loop. I install messageHandler before constructing QApplication, so that messages Qt emits while starting up also reach the handler. The handler reaches the log file only through mainWindow, which stays null until the constructor finishes.

Teardown order matters. I put the window in its own scope and keep the exec result in a local. That way its destructor runs first: it stops the timer, disconnects the device window and the facade, clears mainWindow, and deletes the log file. Only then does tearDownProcessObjects() run. I expect that function frees process-wide objects that the window still uses while it is alive, but I still need to check exactly what it frees. A test should pin down that the program exits with the code app.exec() returned and that nothing is logged after the window is gone.